Names that users or remote hosts supply, such as snippet names, host names, file names and tmux sessions, are spliced straight into UI messages. A right-to-left name or stray bidi control can reorder the quotes and the text around it. Each such name should render as its own isolated run.

Today, messages like the voice sheet's "Run “go forward”" button, the connecting detail, the host key alert and the SFTP errors build text by wrapping the raw name in curly quotes. The name's directionality therefore leaks into the sentence around it. If a snippet or file name is Arabic or Hebrew, or ends in a bidi override, the closing quote, the punctuation and even the user@host:port ordering can be shown wrong. The fix is to wrap each interpolated name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069), inside the quotes. I'll put that in one shared helper, VisibleText::quoted, instead of repeating the characters in every concatenation.

Empty names still get the isolate pair, so tests expect “\u2068\u2069”. Names that appear without quotes, like the user and host in the host key alert or "web" in the command placeholder, get bare isolates. In this end-to-end test I'm pinning how the button text the user sees ends: the spoken snippet name is isolated inside the quotes.